Practising missed words can offer items that cannot be typed, such as blank entries or ones longer than a line, for example from a damaged history. These items should never be drilled. The longest typeable item should still count, and if nothing typeable remains, the learner should be told why instead of a drill starting.

Today PractiseMissedWords ranks every missed item with MissedWords::Ranked and hands the result straight to a MissedSource. A missed entry that is only a space, or longer than ContentSource::MaxItemLength, can therefore win a place in the drill just because it was missed often. ContentSource already filters its own list by length and emptiness. I want one predicate, CanBeTyped, that ContentSource and the missed-words path both use. It should be "size ≤ MaxItemLength and not blank after trimming", so whitespace-only text is rejected too. Missed words then get a MissedSource::Practised that drops untypeable items before ranking and taking the drill's share. A drill list should still fill to DrillItems from the rest.

A test should pin down four cases. An item of MaxItemLength + 1 characters is dropped, and so is a lone space, even when both are missed most often. An item of exactly MaxItemLength survives and ranks first. The list still holds DrillItems entries, with the next best after it. On the progress page, an empty missed history still returns quietly. A history holding only unusable items should show a message saying each one is blank or too long, and stay on the tab without starting a drill.